In the XML invoice form, the IK display sits behind the carrier combo box and the row stretches oddly. The position grid's columns don't fit their contents. After reopening an invoice, the prescription and trip counts are wrong until a recalculation runs. These should look and read correctly right away.

In baueOberflaeche, the IK box currently adds cbIKKT first and then the read-only editIKKTAnzeige, which is capped at a maximum width of 110. Nothing absorbs the spare width in that grid cell. I want the short IK number first, then the combo box, and then a stretch, so the pair stays left-aligned in cell (2,5). In zeigePositionen, both the SetTable path and the Refresh path leave the column widths as they were. Calling resizeColumnsToContents after either branch fits the columns every time the positions are shown.

The count text comes from TRechnungBearbeitung. That class only fills m_anzahlVerordnungen and m_anzahlFahrten in Neuberechnen, and today Neuberechnen zeroes them even when it returns early because InBearbeitung() is true. So I count once in NeuOeffnen. I also move the reset in Neuberechnen so it runs only when there are no cases or when it actually recounts. A test should reopen an invoice and check the counts before any recalculation. It should also check that the counts survive a Neuberechnen call made while the invoice is in editing.